In English, the two fourth-axis band captions on the direction readout both show a bare "+W" or "-W". This is because the same Japanese text "{0} 軸 {1}" translates once for every place it appears. English players need the bands to name their side, as "Ana +W" and "Kata -W". Japanese has to stay exactly as it reads today.

Right now Tr and Trf look up the Japanese text itself in the catalogue. Trf pulls its pattern from Lookup and fills the "{0}"-style slots inline. One Japanese string therefore gets one translation everywhere it appears. The W bands and the X/Y/Z captions all share "{0} 軸 {1}", so English cannot word the bands differently. I want a context-qualified lookup in the gettext msgctxt style, where the key is the context, an EOT byte, then the Japanese text.

To do that, I move the slot-filling loop into a private Format helper that takes any pattern. Trf becomes Format over Lookup, and TrfIn builds the key. If the language is Japanese, it formats the plain Japanese text. Otherwise, if Lookup hands back the key's own storage (pointer equality means nothing was found), it falls back to the Japanese text, so the EOT-prefixed key never shows up on screen. Readouts needs a band helper that uses "ana band" and "kata band" only where p is 3. The catalogue also needs those two entries. Tests should pin "Ana +W" and "Kata -W" in English, and "W 軸 +" and "W 軸 -" in Japanese.